A search run in runSearch reports only how it ended and how many marches it made. Afterwards there is no record of what was tried: which guesses were marched, the residual each produced, whether each march finished, and the guess and step finally written back into the form. That makes a search hard to inspect, log or test after the fact. The result of a run should carry this history, along with the inputs it ran with (mode, form values, Eps, MaxIter, wall curvature), so callers can examine or replay it.

Right now runSearch fills a SearchResult with two fields, an outcome and a marches counter that marchOnce increments. Each trial calls RK4G with the current Guess and leaves either F1_0s_Itr (energy case) or F0_1s_Itr as the residual. Those values are used only to steer the next guess and are then lost. The final Guess and |Step| go to host.writeNumber and are not kept either. I want SearchResult to carry a third member, a record, holding the run's inputs, one entry per march (guess, residual, finished flag) and the written guess and step.

Every brace-initialised SearchResult has to gain the new member. That covers the Refused return, the initial NotConverged result, and the Fault result in Form_Main::calculate's bad_alloc handler. I fill the record through a reference to result.record so nothing is copied at the end. The form snapshot is taken after form.Mode is set. When a march does not finish, its residual is stored as 0.0 together with finished=false, so no stale or overflowed value gets in. I record the trial before the early-return warning path so failed marches still show up.

Memory matters, because the bad_alloc handler already treats a long search's log as what can grow. I reserve trials once up front, floor(MaxIter) plus 2, with a non-positive MaxIter counting as 0, so pushing a trial probably never reallocates mid-search. If the reserve throws bad_alloc, the existing handler still reports it. Tests should check that a refused run has an empty record, that the number of trials equals marches, that an unfinished march is stored with residual 0 and finished false, and that writtenGuess and writtenStep match what was written to the boxes.